When the app quits while Add Games imports are running, the saved library only holds the imports that had already finished. An import still working at that moment may go on and move games into the games folder after the library file is written. Those games then sit on disk without an entry, or the quit saves a state that is no longer true. Quitting should leave the file and the games folder agreeing. Every import that has started should either be fully recorded in the saved library or place nothing at all.

Right now `save_now` takes in the ended imports and finishes the saver. Each background import only checks `stopping` before it begins. Once it is past that check, the worker runs on its own and pushes its result into `ended_imports_` whenever it is done. If that is after the saver finished, the games it renamed into place are missing from the file. So the quit has to know how many imports are under way, and it has to stop new placements from happening behind its back.

I'll add a `running` count and a condition variable to `EndedImports`. The stop check and the increment must happen together under the box mutex. Otherwise an import could pass the check just as the quit starts waiting and never be counted. A small destructor guard decrements the count and notifies, so a worker that throws still ends its share. In `save_now` I first call `kivrel::leftovers::stop_placing()`, when housekeeping is on, so that any further `Unfinished::finish` returns ECANCELED. Then I wait on the condition variable until `running` is zero, bounded at 20 seconds so a stuck worker can't hang the quit. Only after that do I take the ended imports and finish the saver. An unpack should notice `placing_stopped` at its next block. A later entry that fails in an archive should take back the games it placed earlier, and that still needs a look in the adding code.

For the test, the quit has to begin while imports are under way, and the gate opens during the wait. The file must then contain every import that started, with no fixed count, and the number started must stay within the per-thread bound. In separate tests, once placing is stopped, an add and a direct finish should place nothing, and a partly failing archive should leave nothing behind.